When a recorded game is replayed, the recorded pointer positions are window pixels. They are read through the current window's letterboxed view. If the replay window has a different size or scale from the recording window, clicks and drags land in the wrong world positions. A replay should reproduce the game exactly, whatever size the window is.

Right now Camera keeps one ViewRect, view, which fitViewRect recomputes in holdSize and reshape. Mouse::setPointer clamps pointer pixels onto that view, and windowToWorld maps them to world units through it. In a replay, the pixels come from the recorded window, so mapping them through the live window's rectangle gives the wrong world points. Drawing has to keep using the live view for glViewport and the bars, so I can't just freeze view.

My plan is to keep a second rectangle, pointerView. It follows view in holdSize and reshape until a replay calls fixPointerView with the recorded size. From then on it stays at fitViewRect of that size. Both setPointer's clamp and windowToWorld must go through pointerView, or clamping and mapping will disagree. Because of the flag, a later reshape does not undo the fix. A test should replay pointer pixels after resizing the window and check that the world coordinates match the recorded window's mapping.